When a connection sends a file, every byte is read into a buffer in our process and then written to the socket. For large static replies this wastes CPU and memory bandwidth. File bytes should go from the file to the socket without passing through the process. A reply header handed over with the file should still leave with the file's first bytes, and output order must stay as it is now. A peer that leaves in the middle of a file must not end the program. Callers should be able to see how much of a file is still to go. An HTTP handler needs access to the parser's limits and to the method of the message just completed.

Today SocketClient holds a FileReader, unregistered from the loop so that read errors land in the write handler. It copies the file in pieces through chunk_ into the send buffer. FillSendBuffer tops up a buffer that is below kSendBatch from the file and then from the queue, so a header and a small file leave in one write. When the file ends before the promised length, what was read goes out and the connection closes. The cost is the copy itself: every byte is read into user memory only to be written out again.

sendfile() avoids that copy, so I am replacing the FileReader with a plain StreamFile and an explicit file_offset_, alongside the existing file_left_. I will split the work into StartFile, SendFileBytes and EndFile, and drop chunk_ and kSendBatch. Without the batching, a header queued before the file would go out in its own write. So SendFile(fd, length) gets an optional `ahead` string that is sent right before the file and leaves with its first bytes. This is better than re-reading a first chunk into the buffer, which would bring the copy back for the common case. Each sendfile() call asks for at most kMaxSendFile bytes and the socket takes what fits. The file still sits between the send buffer and the queue, and OutputDrained now only needs to check that the file is closed.

One catch is that sendfile() cannot be given MSG_NOSIGNAL, so a peer that goes away mid-file would raise SIGPIPE and kill the process. I will ignore SIGPIPE once, the first time a file is sent, so the failure becomes an ordinary EPIPE. sendfile() also wants a regular file. To support that, I will split the open-and-check logic out of FileReader::Open as OpenRegular, so the path overload can reuse it and FIFOs and devices are still refused without blocking. An open failure must still throw and leave the client unchanged. Sending should start at once when the connection is already up, and wait for connect otherwise.

Other edge cases stay as they are now. A length shorter than the file cuts it. A file shorter than its length closes the connection without the text queued after it. An empty file with length 0 must simply pass through. A second file is refused while one is still in flight. The new GetPendingFile reports file_left_ while a file is open: -1 means it goes to the end, and it reports 0 when no file is being sent. Separately, I am exposing the HTTP client's parser so handlers can read its limits and the last method.

The ordering test should add a "text ahead" case, expecting "first|head|" plus the content plus "|second". The whole case table should run twice. Once the file is queued before the connection is up. Once it is queued from a request handler, where sending starts immediately and a large file has to resume when the socket drains. The short-file case should still see the connection closed without the trailing text. The exact error message for it probably needs updating.